The UI tests wait for posted work by pumping the event loop for a fixed number of milliseconds, for example 30 in the caption-title test. That guesses at timing. It slows the suite, and on a loaded machine the posted repaint or update can still be pending when the check runs. The tests should wait exactly until the already-posted work has been handled, and no longer.

In the caption title fixture, SetUp sets the window text, finds the title label, and then calls PumpFor(30). The dark-skin test does the same after each SetBackground call before it reads the grey range. What these waits are really for is the posted messages: the relayout, the auto-contrast recolour and the recomposition. Thirty milliseconds is an arbitrary bound. It is neither tied to those messages nor guaranteed to cover them. I want a helper that drains what is already posted, and I switch the using declaration from PumpFor to PumpPosted.

Across the suite, PumpFor stays only where a real delay is the point, such as waiting out the tooltip's 500 ms. Negative checks like "a close would come posted" work with draining, because any such effect would arrive as a posted message. Where something happens later than a single post, as with the busy cursor, PumpUntil with a condition fits better. Here the tests should still pin down three things across the drains: black text over the light skin, white text over the dark one, and a bitmap identical to the twin label.